The platform layer reports the current time only as a broken-down calendar structure with fields like year, month, day and milliseconds. Callers that need to compare timestamps, measure intervals or store times compactly have to convert it themselves. Provide the current system time as a single monotonic-style integer count instead.

Today platformCurrentSystemTime calls GetSystemTime and copies the SYSTEMTIME fields wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds into a caller-supplied SystemTime. A structure like that cannot be subtracted or ordered directly. Any caller doing arithmetic on it would probably need its own calendar math, which is easy to get wrong across month or year boundaries. Windows already offers FILETIME, a 64-bit count of 100-nanosecond intervals. So I keep GetSystemTime, convert the result with SystemTimeToFileTime, and return a FileTime value built by shifting dwHighDateTime left 32 bits and OR-ing in dwLowDateTime. I have to cast the high part to FileTime before the shift so the upper bits are not lost.

I still need to check that FileTime is a 64-bit unsigned type in the header, and update the declaration and every caller of the old function. Any code that formats the broken-down fields now has to convert back from FileTime. The return value of SystemTimeToFileTime is ignored, because GetSystemTime should always give valid input. A test should check that two calls in a row do not go backwards and that the value fits the expected FILETIME range.